The generated API reference leaves out this header, which holds the database path, creating and opening a database, the table version and the layer's own error codes. Its comments are plain `//` lines, so the doc tool skips them. Some of the text is also out of date. It does not say that changing the path or closing a thread's connection also closes idle connections. It does not say that an open read scope keeps a thread's connection. It does not say what the path getter or the version text returns. I want every public declaration here to appear in the reference with accurate wording, matching the other library headers.

The header describes each declaration in ordinary `//` comments. That reads fine in the source, but the documentation generator ignores it. The file description, the two setting-name constants, the schema sequence and version getters, `zqCloseThreadConnection` and the error enum all come out empty in the reference. The neighbouring headers, such as the debug writer, the message container and the lock classes, are getting the same treatment: `///` comments, an `@file` block and trailing `///<` notes on members. This file should follow the same convention so the reference is uniform.

Converting the syntax alone is not enough, because some statements are incomplete.

- **Path setter and getter:** `zqSetDatabasePath` only says a thread's connection is reopened on next use. It should also say that idle connections of the old file are closed. `zqGetDatabasePath` has no description at all. It returns the set path, else ZQMMDB_DATABASE, and is empty when neither names a file.
- **`zqCloseThreadConnection`:** it is described as doing nothing while a transaction is open. Its description should also cover the idle connections that ended threads left behind, and say that a read scope, like a transaction, keeps the thread's connection.
- **`zqSchemaVersion`:** it should state the shape of its text ("zq2-" and the digest) and that the pointer is static and never freed, so callers don't try to release it.

Before I write these as fact I still need to check them against the connection code. I believe that is how it behaves now, but the header is the contract.

For structure, the file description goes under `@file`. Without it, the opening block would attach to whatever declaration the tool meets first.

The two setting constants share one explanation, so I put them in a `@name` group with `///@{` and `///@}`. Each member gets a short `///<` naming its setting string. The settings table needs care. I indent it past a blank `///` line so the generator renders it as preformatted text, rather than reflowing the column-aligned descriptions of FULL, NORMAL and OFF and the 60000 ms default. The wording of that table stays as it is.

The table-version pair gets a group too. Its shared text covers the sequence, the digest, and the fact that procedure bodies are excluded. Each function still gets its own one-line brief, so the members don't show up undocumented inside the group.

The enum gets a `///` heading, and each code moves from a `//` trailing note to `///<`. The notes become sentences with a capital and a full stop, as the other headers now use. The numeric values 20001 through 20012 and the names must not change.

I leave the longer comments on `zqCreateDatabase` and `zqOpenDatabase` as they are for now. They are correct, and converting them can be a separate pass.

Nothing here changes behaviour, so the build output for this header should be identical. The useful check is a documentation run that raises no new warnings about undocumented members in this file, with the settings table rendered intact.

What a test should pin down are the documented behaviours that are newly stated:

- a path change closes idle connections of the old file;
- `zqCloseThreadConnection` keeps the connection while a read scope or transaction is open, and otherwise drops it along with leftover idle ones;
- `zqGetDatabasePath` falls back to the environment and returns empty when nothing is configured;
- `zqSchemaVersion` begins with "zq2-".

If any of these turns out not to hold, the wording has to follow the code rather than the other way round.